The answer engine's label-specific tie-breaking is being withdrawn: telling one of two Spanish family names from both, reading "ФИО" as a request for the patronymic, stated phone formats, private versus work mailboxes, trading names, and region versus province. The tests that assert these behaviours need to go, so the suite matches the simpler engine and still passes.

In NamesWrittenFamilyNameFirst, three cases assert name behaviour that no longer holds. A saved family name "García López" is offered but not inserted for "Primer apellido *", and inserted for "Apellidos". For "ФИО", the entry that carries the patronymic (index 1) beats the shorter given-plus-family one. The matching cases elsewhere go too: the PhoneFormat test, which drops the phone_format include, plus the mailbox, trading-name and Provincia/Regione cases. I delete these cases rather than rewrite their expected values. Pinning whatever the engine now returns for those labels would freeze outcomes that nobody designed as a rule.

The other rows in the table stay as they are: the Vietnamese and unclear first/last name rows, and the kana-reading case that keeps the kanji name ahead. The "ФИО" row leaves out the insert flag, unlike its neighbours, so once it is gone the table's remaining rows still need to compile against the case struct as before. I should also check that nothing else in the project still includes phone_format.h or calls phoneFormatAskedBy or fitsPhoneFormat. The test that matters is that the rest of the suite runs green without these cases.